The start page of the installer's wizard misbehaves when a more recent version is already installed. Next looks disabled, but the focus and the default button still sit on it, so pressing Enter goes on as if nothing stopped it. Enter should instead go to Cancel and end the wizard. Separately, the white panel behind the logo can repaint over the logo, leaving a blank area. The wizard tests did not catch either problem. They should check the exact English texts a user reads on the start page, where focus and Enter go, and that the logo stays visible on every page.

Today `CInstallDlg::OnInitDialog` calls `ShowPage(StartPage)` and only afterwards disables `IDOK` when `previousState` is `NewerVersion`. `ShowPage` computes `next` as `currentPage < EndPage` and picks the focus from it (`next ? IDOK : IDCANCEL`). That choice is made before the late disabling, so on the start page the focus lands on a Next button that is about to be greyed out. `OnOK` only refuses when `m_installing` is set or `currentPage >= EndPage`, so Enter still advances. The tests miss this because `StartPage` checks only `FrameEnabled(IDOK)` and never the default button, the focus, or what Enter does.

The fix belongs in `ShowPage`. I fold the "nothing over a newer version" rule into `next` there, so enabling, focus and default are all decided from one value, and I drop the after-the-fact disabling in `OnInitDialog`. I also make `OnOK` refuse whenever `IDOK` is not enabled, instead of testing the page index. That covers both the end page and the newer-version case, and any future reason Next is disabled. Patching `OnInitDialog` to move the focus after disabling would fix this one path but leave `OnOK` trusting the page index, and any later `ShowPage` call would bring the mistake back.

The start-page test also has a weakness of its own. It builds its expectations with `Format` and `Text` from the same message catalog the product uses, and takes the installed version from `cv::version_info::display_string`. A wrong catalog entry or a wrong version name would then appear on both sides and pass. The classification expectations elsewhere show this clearly: they list "Veltrano 7.04d" for every fixture that has a version and are being corrected to 7.04e, 7.04c, 7.03z and 8.00. I write the start-page expectations as literal English strings, exactly as a user reads them. That includes "Update from 'Veltrano 7.04c' to 'Veltrano 7.04d'." and "A more recent Version (Veltrano 8.00) is already installed." It also includes the full copyright notice with its copyright sign and the language label. With those in place the `Text` and `InstalledVersionText` helpers and the `version_info` include are no longer needed.

`StartCase` then carries plain strings and an `int next` naming the button that should be enabled-or-default and focused: `IDOK`, or `IDCANCEL` for the newer-version case. The test checks `FrameEnabled(IDOK)` against `next == IDOK`, checks that `DefaultButton()` equals `next`, and waits for focus on that control. For the `IDCANCEL` case it presses Enter and expects the installer to end within 10000 ms. This pins down that Enter leaves the wizard without a confirmation step and does not move forward.

For the logo, the session gains a helper that finds `IDC_LOGO` and maps its rectangle into frame coordinates. It then forces `IDC_LOGO_BACKGROUND` to repaint, as happens when the panel is uncovered. After that it polls the captured client area until more than half of the logo's area is non-white, or returns false after the timeout (3000 ms by default). It throws if there is no logo at all, so a missing control fails loudly instead of timing out. I call it from `ExpectStep` so every page of the navigation tests checks it, and also from the start-page test. The painting fix itself probably lives in the dialog's drawing code and still needs a look. Most likely the background has to paint beneath the logo rather than over it.

What could still go wrong: the newer-version rule now sits inside a function that runs on every page, but with Next disabled on the start page no later page should be reachable in that state. That is worth confirming when I review `UpdateButtons` and `OnBack`. Polling for focus and pixels adds a little time per step, and the timeouts keep it bounded. The screenshot per case stays.